While a transcode tool is running, the menu commands that start another tool or change the job's settings still work. These include Exit, showing LAME help, choosing the save folder, save-to-source, standard options, custom settings and the cs1/fs5 entries, and the hint is still on. Using them mid-run can disturb or corrupt the running job. They should be off while a tool runs and come back when it finishes.

The form already knows when a tool is running: the test fixture treats a non-null form->Audio as the marker, and it polls through the view's OnProcessEvents while the run is pumping events. What is missing is any enabling and disabling of the menu items around that run. Exit1, LameHelpShow1, mnuSaveTo, Savetosourcedirectory1, standardoptions1, mnuCustomSettings, cs1 and fs5 stay enabled, and so does the hint, so a user could change the save folder or the settings halfway through a job. I plan to turn these off when a tool starts and back on when it ends. The restore probably has to happen on every exit path, including failure and cancellation. If it only runs on success, a failed run would leave the UI dead. I still need to check how the run loop ends to place that restore correctly.

The test drops one FLAC file. Inside OnProcessEvents, and only while Audio is set, it asserts that every listed item is disabled and that HintEnabled is false. It also counts those polls, so the test cannot pass without actually observing a run. After the drop, it checks that a.mp3 landed in the save folder and that every listed item is enabled again.